When the start screen's window is larger than the area it sits in, centring it pushes its top-left corner to negative coordinates. Part of the menu then sits out of reach, because no scroll bar gets there. The window should stay fully reachable.

Right now frmWizard::centre() takes half the parent widget's width and height and subtracts half of its own, then moves there. That works while the form fits. When the parent area is smaller than the form, the subtraction goes negative and the form is placed above or left of the area's origin. A scroll bar only scrolls toward the right and bottom, so the clipped top and left part can't be brought into view.

The fix is to clamp each coordinate at zero on its own. A form that is too wide but not too tall still centres vertically, and the reverse holds too. I'll use std::max, so the file needs the algorithm header. I'll leave the bottom and right unclamped, since overflow there is what scrolling handles. A test should size the parent below the form on one axis and check that the position is zero on that axis and still centred on the other.